The test that checks CHAIN_find_intersection raises a clean grid error when a grid query fails covers only the grid built over segments, using the thirty-squares fixture at two query positions. The other grid path, where the grid is built over chains, never has a query fault injected. We need the same guarantee for that path: the error is raised with its code and message, and no pool is left behind.

Today the test walks over the query positions 0 and 17. For each one it arms pellam_test::fail_grid_query on GridKind::Items with code 4710 and "query fault", then runs CHAIN_find_intersection on a freshly built thirty_squares(pool). Finally expect_clean_raise checks the raise against the live pool count recorded before the run. Each thirty-squares set has many short chains, so the intersection probably always takes the grid-over-segments route. When a query fails on the chains route, the unwinding of its own frame is never checked. To reach that route I need input with fewer, longer chains. My plan is 29 polylines of 31 vertices each, zig-zagging between k and k+0.7 so they don't overlap. I'll add a comment saying this shape drives the grid over chains, because that threshold lives in other code and may need a recheck if it changes.

Rather than adding a second loop, I'll turn the test into a table. Each row holds a path label for SCOPED_TRACE, a factory for the input set, and the query index at which to fail. I'm using a factory so each set gets built fresh inside the loop, and before the live pool count is taken, not after it as in the existing cases. The two thirty-squares rows keep their indices 0 and 17. The chains row fails at a later query, 11, so the fault lands mid-run rather than on the first lookup. I still need to check that fail_grid_query with GridKind::Items also counts chain-grid queries. The vertex pairs need std::array, so that header has to be included.